The About box test source does not follow a single layout. Functions and TEST bodies open their braces on a line of their own. Trivial one-statement ifs and tiny helpers are spread over several lines. A number of statements run past the column limit the rest of the code keeps to. Other sources in the project already use attached braces and compact short statements. I want this file to match them so that reviews show real edits and not layout noise. The tests must check exactly what they check today, and no behaviour may change.

The file mixes two conventions. Every free function, override and TEST macro body puts its opening brace on the next line: MakeSettingsFile, OpenStream, Blanks, FindAboutBox, PlayInAboutBox, WithAboutBox, PressOkInAboutBox, CreditsOnScreen, CreditsMove and PressEnter all do this. Guard clauses such as "if (!box) return;" and the nullptr return in CUnreadableAfterCheck::OpenStream are split across two lines. Several lines are too long for the column limit: the MakeSettingsFile declaration and definition, the EXPECT_EQ on the English credits heading, the EXPECT_EQ on the English description line, the IsWindowVisible condition in FindAboutBox, and the ASSERT_FALSE on scrollRunning with its streamed message. Other code, such as the CWnd message dispatch, already uses attached braces and single-line short statements, so this file stands out.

The cause is only how the file was laid out by hand. The fix is to let the project's formatter decide the layout rather than adjust spacing by eye. The sibling sources are getting the same treatment: the recovery-run observer, the settings command-line helper and the CWnd message dispatch. In CWnd, SubclassProc and FindEntry get their parameters rejoined because more now fits on the first line. That matters for review, because it means I am not choosing a style per file. I accept whatever the configured rules produce, including joins as well as breaks, so that running the tool again leaves everything unchanged.

In this file the effect is mechanical. Braces attach to the signature. Blanks and PressEnter collapse onto one line each because they fit. One-statement ifs become single lines, including the failReadAfterCheck branch in CTestAboutBox::MakeSettingsFile. Overlong calls break after the first argument and continue aligned or indented. The FindAboutBox condition breaks after the "&&". The streamed message on the scrollRunning assertion moves to a continuation line.

A few spots need care. String literals must not be split or changed, because the tests compare exact padded credit text. The long Romanian description stays one literal, and only the surrounding "Blanks(3) +" moves onto its own line. Leading and trailing Blanks counts such as Blanks(35), Blanks(50), Blanks(4) and Blanks(1) must come through untouched. Comments stay as they are, including the one explaining the IDCANCEL fallback that keeps a failing test from hanging. The CALLBACK calling-convention macros and the TEST macros must still parse the same way after reflow. A formatter handles that, but I will read the result rather than trust it blindly.

Nothing else in the logic has to change. The timer-driven script in WithAboutBox, the read counter in CUnreadableAfterCheck that fails the third "rb" open, and the g_seen bookkeeping all keep their statements and order. Only whitespace and line breaks move. The other files in the same pass should likewise differ only in layout, and any file the formatter would still touch probably needs to be included too.

For verification, no new test is needed because behaviour is not meant to change. The existing About box tests should build and pass exactly as before: credits in the settings file's language, missing and unreadable settings falling back to English, the About command owning and closing the box, and scrolling resuming after a box closed under the pointer. A useful extra check is that a second formatter run over these files produces nothing. That confirms the layout is now stable and that later edits will not bring back churn of this kind.